The target bar has no way to run a build on a simulated chip. Users want to pick a "Simulator" programmer row so that upload runs the hex in a simulator instead of real hardware. While the simulated chip runs, F9 should restart it with a new build and F10 should reset it, not be locked out as busy.

Today TargetBar is built from a Parts struct that carries the project, the bootloader, the avrdude runner and session, the hardware arbiter, the console, the progress panel and the window's hardware buttons. refreshHardwareButtons greys out check, reset and upload whenever Hardware->busy() is true. That is right for a real upload, but a simulated chip holds the arbiter's grant for as long as it runs. With that rule the user could never push a new build into the simulator or reset it. So I am adding a simulator pointer to Parts, storing it in the constructor, and adding a private simulating() helper. It is true when the arbiter is busy and its job is HardwareArbiter::Job::Simulator.

I key the exception off the arbiter's job rather than a flag of my own, so the buttons follow the single source of truth. While simulating, reset and upload stay enabled and check stays disabled. Stop calls Simulator->stop() instead of the usual stopping path. AvrUploadExecute, when the programmer is the Simulator row, runs the simulator if it is already simulating or if nothing else holds the grant. Tests should check that upload and reset are enabled during a simulation and disabled during a real upload.